Saved pictures of the plot carry a caption strip describing the record, but a saved picture of the spectrum has none. That makes it hard to tell which record it came from. Spectrum pictures should get the same caption strip below them, in the plot's colours, wrapped to the spectrum picture's own width.

Today CaptionRows wraps every caption line to Raster::Width * scale minus the margins, because the only caller is ComposePlotPicture. That function also builds the whole strip inline: it collects the rows, sizes the image, fills the background, and draws the text in the border colour. The spectrum picture has its own width, so reusing that width would wrap its text wrongly. I'll give CaptionRows an optional width that defaults to 0, meaning the plot's width. That keeps existing callers unchanged. I'll also move the strip drawing into a shared helper that both composers call: it takes the width and top height, plus a callback that draws the top.

The new ComposeCaptionedPicture uses that helper, drawing the given picture on top with the caption beneath. A non-positive width should fall back to the plot's width. A test should pin down three things: plot pictures keep the same size and wrapping; a spectrum picture's height grows by exactly the strip height; and lines wrap at the supplied width.